ReserveBlock, Withdrawal and SaleValidator each hand-roll their own retry loop for updates that meet another computer's concurrent change of the shared ticket rows, with different attempt counts and waits. The retry behaviour should be uniform, and callers such as tests or imports need to be able to adjust it.

Today ReserveBlock::update opens a transaction on CONEX_R, prepares and runs the statement, and commits. On failure it rolls back. If isUpdateConflict says the error was a conflict and fewer than 6 attempts have run, it sleeps 40 ms times the attempt number and tries again. Withdrawal does the same with its own Attempts of 5 and 100 ms steps. SaleValidator has ConflictAttempts of 6. The loops are copied and tuned by hand, so nobody can make them behave alike or shorten them in a test. I'm moving all three onto the shared UnitOfWork with a RetryPolicy. For ReserveBlock, the header gets a m_retryPolicy member that defaults to RetryPolicy::standard() and a setRetryPolicy setter. update's body becomes a work lambda that reports its QSqlError through the out-parameter.

The prepare-failure path has to keep reporting q.lastError(), and the commit-failure path has to surface the engine's error, which is now unit.error().text(). The old code called q.finish() before commit. I need to check that UnitOfWork does not need it, since the QSqlQuery now goes out of scope inside the lambda before the commit. A test should use a tight policy and pin that a conflicting row is retried up to the policy's limit. It should also check that a non-conflict error fails at once with its text copied into *error.